Parsing an SSDP search request currently requires building a whole RedfishDiscovery object, even though parsing is pure text in, headers out. That makes benchmarks, fuzzers and unit tests set up unrelated state. The parser should be usable standalone, and the judging and responding part on its own.

Today the benchmark's parseSearchQuery builds a RedfishDiscovery and calls its member parseSearchQuery with a RedfishDiscovery::Headers map. judgeSearch also builds a full RedfishDiscovery before reading the redfishd info and judging requests. The parser's own comment calls it pure, yet callers have to go through a service instance, and clampMx and isUuidTarget hang off the class too. I want the parsing moved into a search namespace with free functions (parseQuery, clampMx, isMxValid, isUuidTarget, a Headers type) behind its own header. Judging goes to a Responder, which test support assembles as ResponderParts. Options are then passed to the ResponderParts constructor instead of a setOptions call.

Keeping thin static wrappers on RedfishDiscovery would leave callers tied to the big header, so I am updating the callers instead. In the benchmark, the parse loop drops the service entirely, and judgeSearch holds a ResponderParts and a reference to its responder. readRedfishdInfo is still called on it, so I should check Responder keeps that name. Tests should pin down that parseQuery never writes into the received text, stops at the first NUL, only adds to the map it is given, and that clampMx and isMxValid still agree on the MX cases.